The test sources are not formatted the way the project's formatter would lay them out. Hand-wrapped case tables, builder chains and include lists differ from file to file. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change. I want the test files brought into the formatter's layout, with no change to what any test checks. After that, future edits should show only real changes, and a formatting check over the tests should come out clean.

In this test, the FailureKindTest case table was wrapped by hand. The "listed, chunk after data" entry puts its name and the whole WavBuilder chain on the first line, then pushes the remaining fields onto a continuation line. The "5-byte containers" entry is split before FailureKind::Unsupported. The formatter's output for this table probably differs in both spots. An entry that doesn't fit should have each field on its own line after the name. An entry that does fit within the column limit should be joined onto one line. The other entries in the table already match, so I leave them as they are.

I want to run the formatter over the tests rather than hand-adjust the few lines I happen to notice. The same drift shows up elsewhere. There are long builder chains in the keep-metadata CLI test and the wave hooks test, include order in the wave file test and the bad-input test, a ternary alignment, and a vector of awkward file names. Fixing all of it in one formatting-only pass keeps behaviour changes out of it. It also means the next run of the formatter should be a no-op. Where the formatter pulls a platform header like sys/stat.h above the standard ones, I accept its order instead of fighting it.

Nothing semantic may move. Every Case keeps the same name, bytes, options and expected FailureKind, in the same order, including the stopped and not-stopped walk cases. No new test is needed. The existing FailureKindTest and the other touched tests should pass unchanged. A second formatter run over the files should report no differences.